An HTML or XML file that declares no encoding is decoded by one rule for the whole file. Its text is UTF-8, but a few Latin-1 bytes sit in attribute values, and these stray bytes outnumber the UTF-8 sequences. The whole page then reads as Latin-1, and every umlaut in the visible text is garbled. The text a reader sees should decide. Such a page should stay UTF-8, each stray byte should become a replacement character, and the first one should be reported with its offset. A page whose content really is Latin-1 must still read as Latin-1.

When nothing is declared, `tDecodeDeclaredText` hands the whole byte string to `tDecodeTextAuto`. That function weighs well-formed multi-byte sequences against stray bytes. It keeps UTF-8 only when the input is valid or the sequences win. Markup defeats that count. A `title="Grüßé Mü"` written in Latin-1 adds four stray bytes, while the paragraph text is correct UTF-8 with fewer sequences. So the tags outvote the content, and the visible text comes out as Latin-1 mojibake. The declared case already behaves: with `<meta charset="utf-8">` the page stays UTF-8 and the first stray byte is reported.

I could change `tDecodeTextAuto` itself, but it also serves plain text, where the current rule is right. The "latin1-sign.txt" case must keep reading as Latin-1. The fix belongs on the markup path only. There, if the document is undeclared, has no BOM, and its kind is not `teDeclarations::None`, I survey only the bytes outside tags with `tSurveyUTF8`. I apply the same rule as before to that survey: some non-ASCII bytes, and more sequences than stray bytes. If the content passes, I decode the whole file with `tUTF8ToWide` and set the encoding to UTF-8. The stray bytes in tags then become U+FFFD, and `nFirstStray` comes from surveying the full bytes. If the content is pure ASCII, the tags alone decide, so I fall through to the old auto-detection unchanged.

Skipping tags needs some care. A quoted attribute value may hold `>`, so I track single and double quotes until the tag closes. An unterminated tag simply runs to the end of the input, and the end index is clamped with `std::min`. The case of a Latin-1 page whose tags happen to be ASCII matters too. Its content holds ü and ö as stray bytes against one sequence (©), so the content check fails and the page stays Latin-1, with nothing reported.

The test table currently picks a file name for inline bytes by checking whether they start with `<meta`. That cannot give more than two inline cases their own names. I'll have every case carry its own name. A case with empty `sBytes` loads from the fixture directory, and any other case is written under `stray/` with its name. The `.xml` or `.html` suffix still selects the convertor.

The new cases are these. "undeclared.html" mirrors the declared one without the meta tag and expects offset "12". "undeclared.xml" has a quoted `>` followed by a stray byte inside a value and expects "11", which checks that quote tracking keeps that byte out of the content. "latin1.html" expects German text decoded as Latin-1 and no report. The declared case keeps its expected "34", confirming the declared path is untouched.